The GTK dialog code writes its error messages straight into the driver's log singleton, which ties the GTK user-interface code to the driver's logging. The GTK pieces should report through a logging entry point of their own, keeping the same messages at the same level.

Right now the toolkit code calls LogMessage(DriverLog::Instance(), 1, ...) in two places: when GTK already runs on another thread, and when gtk_init_check fails to open a display. The property-page code does the same when a template lacks a control. So every GTK source includes "log/DriverLog.h" and reaches for the global instance. I want one narrow, GTK-side seam instead, gtk_log::Log(level, format, ...) in "ui/gtk/GtkLog.h". Then the UI code no longer names DriverLog at all, and where its messages go is decided in one place. I prefer this to passing a DriverLog& into these functions, because ReportOtherThread and ReadyOnThisThread have no log to hand and threading one through would spread the dependency further.

The text and level 1 of each message stay exactly as they are. The call has to accept printf-style arguments, because the property-page message passes page.TemplateId() and id. The header and its implementation need to exist, and any other GTK file that still logs directly probably needs the same treatment. A test should pin down two things: a failed display open still produces the same level-1 line, and the formatted template and control numbers reach the log unchanged.